Per-tile mosaic results are restored and paired by the deformed tile's base name only. When a project has two tiles with the same name in different states or folders, one tile's saved result gets attached to the other. The project file should record which actual deformed tile each result came from, so a same-named tile elsewhere counts as a different input. The stored path should be relative to the project, like every other input path, and older projects without this record must still load.

Right now `MosaicParameters` keeps `tileResultReferences`, which maps the deformed tile's base name to the reference tile it was paired with. There is nothing that ties a result to the deformed file itself. Two states each holding a tile named like `state_001_t1` look identical to that map, so the second state's tile inherits the first one's result. I am adding a parallel map from base name to tile path. It is collected from `batchPairedTile` in `collectProjectParameters`, and `restoreMosaicResults` clears `batchPairedTile` and refills it from the map. The writer stores it through `relativePath`, and the reader resolves it with `resolveStoredPath`, which matches how the other input paths are handled. Like the reference map, it is written only when it is not empty, and the reader skips non-string or empty values. A missing key leaves older projects pairing by name as before.

The round-trip test should check three things. A tile under the project folder is written as the relative `b/pair_1.tif`. An absolute path outside the folder and a key that contains a quote come back unchanged. The reference map still round-trips alongside the new one. The batch test also needs updating: the second state's same-named tile now shows -1 entries instead of reusing the first state's result.